Fields across the core windows point at their help popups with bare strings such as "Form15", "Form16" and "Form19". The popup definitions repeat those same strings. If one side is mistyped or renamed, the field quietly stops opening its help. These links should be named once and shared, so a mismatch can't slip through.

In this file, the stacking-factor field in addCoreRows sets helpWindow to the literal "Form15". The toroid stacking-factors help window registers itself under that same literal. The same pattern appears elsewhere: the toroid B/H sheet uses "Form15", the stack-thickness hint uses "Form16" and opens "Form17", the R/O cores use "Form18", the C-core uses "Form19" and "Form20", and so on. Nothing ties the two ends together, so a typo compiles fine and only shows up as a dead help click. The names also say nothing about what each popup contains.

I'll add a shared header, sheet/help_windows.h, holding named constants such as help::kToroidStackingFactors. Both the window factories and every field that points at a popup will use them. I'm choosing constants over an enum so the values stay plain strings and helpWindow and openWindow need no changes. Each constant has to keep its old string value, so existing lookups still resolve. A test should check that every constant used by a field matches a registered help window's id.